The test doubles for the main window and for dialogs each repeat the same "look up a stored state, or fall back to a default" logic. The main-window double has several hand-written out-of-line accessors that do this. I want one shared helper for it, so the doubles stay short and consistent. The polling test also checks Stop behaviour that belongs in the window's own unit test, and it should stop doing that.

Today ScriptedView defines list_top_index, button_enabled, shown and caption out of line in its source file. Each one does a map find and returns either the stored value or a default. The defaults are 0 for the top index, false for enabled, true for shown and an empty string for caption. ScriptedDialog already has a private static value_or template keyed on int that does the same thing. I will lift it into the test namespace in the header and template it on Key as well as Value. The view maps are keyed by ListId and ButtonId, so the int-keyed version cannot serve them. Once it is lifted, each view accessor becomes a one-line inline body in the header, and I can delete the bodies from the source file. list_set_top_index moves inline with them.

The defaults must stay exactly the same, including shown returning true when nothing has been set. ScriptedDialog's call sites need a check that they still resolve now that its private copy is gone. I also trim the polling test to the socket-closing assertions, because the rest of Stop belongs to the window's unit test.